Start-up is slower than it needs to be. Every window the program shows only on demand is built before the main window first appears, so the user waits for work they may never need. The main window should be on screen first, and the other windows should be created only after that. The start-up benchmark also needs to give an exact moment of first paint, so that the cost of shutting the program down does not count toward the launch time it reports.

Right now MainWindow::paintEvent shows the pending splash and then checks a static const flag read from TESSAROO_EXIT_AFTER_FIRST_PAINT. If that flag is set, it queues QCoreApplication::exit(0) on every paint. The benchmark can only time launch to process exit, so teardown gets counted as start-up. To fix that, on the first paint I print the monotonic clock reading in nanoseconds as "first-paint-ns", using steady_clock's time_since_epoch, and flush stdout so the line gets out before exit. I also change the flag from const to a mutable static that I clear after it fires once, so extra paints neither report again nor queue a second exit.

For the deferral, I move the creation of the on-demand windows into a Windows::createTheOthers call. I queue it from the first paint, not from the constructor or show, because only the paint tells me the window is actually on screen. Running it as a queued call means it happens after the paint finishes and does not slow it down. A new m_othersRequested member makes sure it is queued only once. Anything that reaches those windows before that call runs would find them missing. The test Harness never paints, so it has to call createTheOthers itself right after building Windows. I should check whether other callers need the same treatment. A test should pin down that the other windows exist once the first paint has happened, and that repeated paints neither create them twice nor report twice.